Reading a SIMA file still goes wrong at the file's very end when that end falls in the parcel block. A file whose records carry no closing comma, with no "A99" and a last parcel that simply stops without its "D99", should be read whole. Both missing end marks should be reported, and a file appended after it must keep its own parcels apart, so that saving writes each parcel with all its corners. A record truly cut inside the parcel block should refuse the file at its line and leave the job untouched, just as it already does for points.

Points that end with the file are already handled: a session reads them, and a last record that was cut refuses the file. The parcel block still needs the same care. When the file ends inside a parcel, the parcel lines probably go to the parcel work file with no "D99" to close the last block. Then the first parcel of a file appended afterwards would run on into it. In the saved job, one parcel's corners would be lost or mixed into the other's. And the parser cannot yet tell a parcel line that was cut off from one that is simply unclosed.

The rule I follow is the one the parser tests set down. The last record is judged by the file's own convention, shown by the record before it, where blank lines, the end mark and DC2 do not count as records. If that record ends in a comma, a last record without one was cut. If it does not, the last record is whole when it has its full code and every field of its layout. A whole block that lacks "D99" is closed in the parcel lines. I prefer this to always demanding a closing comma, because comma-less files like FIRST.SIM are real and valid. I also prefer it to accepting anything, because "B01,4" after closed records is plainly a corner cut off before its name.

At the session level I want one test that reads a comma-less FIRST.SIM, appends SECOND.SIM and saves ALL.SIM. The transcript must say that FIRST.SIM lacks both "(A99)" and "(D99)". Nothing like that may be said for SECOND.SIM. The saved file must renumber the points 1 to 7 and keep two blocks, "D00, 1 ,10-1,1" with corners P1 to P4 and a "D99,", then "D00, 2 ,20-1,1," with corners 5 to 7. Each B01 must be written with its trailing comma. The first D00 line keeps its lack of a closing comma, which is worth pinning exactly so that the expected text states only what the save really writes.

A second test covers the refusal. CUT.SIM has closed records and then a final "B01,4". It must report " CUT.SIM の 12 行目: ファイルが途中で切れています(B01,4)" and say the data is unchanged. The ALL.SIM saved afterwards must match the original job's points and parcels exactly, so nothing from the refused file leaks into the parcel work file.

Edge cases come from existing tests that relied on a malformed "D00" at the very end. In AParcelFileThatCannotBeCutLeavesTheOldFiles, "D00 2" was meant to be a D00 without its comma that breaks cutting at save time. As the last record after closed lines, it would now be refused as a cut record at read time, and the test would no longer test what it says. Following "D00 2" with "D99," keeps the line in the middle of the file, and I say so in the comment. The refused-save tests elsewhere need the same fix, with "D00" followed by "D99,". The test about an unwritable parcel work file wants a readable file, so its "D00" should become a proper "D00,1,7,1," before "D99,".

I still need to check how the parcel lines are written to the work file on read. The closing "D99" belongs there, not only in memory, because that is probably what keeps an appended file's parcels separate.